Exporting or converting an audio CD track does not work. A track of a CUE/BIN image appears in the program as "<image>/TrackNN.cda" and plays. But asking for it as WAV, or handing it to a conversion job, fails. The conversion job says the source file is not found, and the WAV export cannot open the track as a source. A track should export to WAV and convert exactly like an ordinary file, while its disc image is present. It should give the same bit-exact samples, correct header values, progress reporting and cancellation.

Today the WAV export code is tied to `Decoder`. `DecodeToWav` opens its input with `Decoder::Open(source, Decoder::Output::kS16, error)`, and `StreamAsWav` takes a `Decoder&`. The shared loop `WriteSamples` asks the decoder for `BytesPerFrame()`, reads blocks with `Read`, and works out a percentage from `Position()` and `LengthFrames()`. A CD track path names no real file on disk, so the decoder cannot open it and the export fails before the header is written. The conversion job reaches the same export through its `Stream` path. It also checks `QFileInfo::exists` first, which rejects the track even earlier.

The export logic itself is right for any PCM source. That covers the 44-byte header written first and patched with the real data length at the end, the `kMaxDataBytes` limit giving `kTooLong`, writeback to disk every few megabytes, and the progress callback asked after every block. I don't want a second, CD-only export function that copies all of that. Instead the export works on the more general `Source` interface, and the input is opened through `OpenMediaSource`. That function presumably chooses between the CD track reader and the ordinary decoder by the path. It keeps the decoder's `Output::kS16` argument, so ordinary files still decode to 16-bit.

One member does not carry over: `BytesPerFrame()` belongs to the decoder. Since everything here asks for 16-bit output, the frame size is `Channels()` times `sizeof(int16_t)`. That is only correct if the source really delivers 16-bit samples. So the header comment for `StreamAsWav` has to say the source must be opened with 16-bit output, and callers must keep to it. The WAV header already hard-codes 16 bits per sample, so the two stay consistent. `Channels()`, `Rate()`, `Position()` and `LengthFrames()` are used as before. A source whose length is zero or unknown still reports 0 percent but is asked after each block, so it can still be cancelled.

Other code has to follow. The public header's forward declaration and doc comments change from `Decoder` to `Source` and mention CD tracks. `ConversionJob::Stream` opens its input through `OpenMediaSource`, so that variable's type becomes `std::unique_ptr<audio::Source>`. `ConversionJob::Start` must accept a source that fails `QFileInfo::exists` but is a track of a disc that is present. `IsCdTrackOfPresentDisc` does that check on the encoded path, and the "source file not found" message is kept for everything else. Tag reading on a track path probably just yields empty tags, but that needs a look.

Edge cases: the path may name a track beyond the disc, a data track, or an image that has gone away. Those should come back from `OpenMediaSource` as nullptr with an error, so they surface as `kSource` and not as a crash or an empty file. A reader of the pipe that goes away mid-stream still gives `kWrite` with EPIPE, unchanged. The output file is still a `PartFile`, so a cancelled or failed export leaves no half-written result under the final name.

Tests should write a CUE/BIN image with known tones and export one track with `DecodeToWav`. The WAV header should then give stereo at the CD rate and a data length equal to the track's frames times four bytes. The samples after the header should be bit-identical to what was written into the BIN. The CD image helpers used by the existing CD tests can move into shared test support so both tests use them. An application-level test should convert a track while another one plays, and check that the job does not stop at the existence check.